The benchmark tool, jeonpyo-bench, has no way to tell which version it is. Anyone comparing timings or clerk runs across builds has to guess which build produced them. It should accept `--version` (and `-v`), print its name and version on one line, and exit successfully without touching any store. The help text should list the option. The other Jeonpyo programs are gaining the same ability, so the bench tool should behave like them.

parseOptions builds a QCommandLineParser. It registers sqlite, postgres, lines, runs, json, rebuild, clerks, vouchers, help and the internal child options. When help is set, it writes usageText to out(), sets exitCode to 0 and returns false, so the caller stops before measuring. Nothing reports the build's version, while the db tool and the GUI are gaining one from JEONPYO_VERSION.

I'll add a version option named "version" with the alias "v", register it with the others, and check it right after a successful parse. It prints "jeonpyo-bench " followed by JEONPYO_VERSION and a newline, flushes out(), sets exitCode to 0 and returns false, the same way the help branch does. The flush matters because the caller may exit before out() gets flushed. QCommandLineParser's built-in addVersionOption would need the application version set, and it exits on its own. That would skip the exitCode contract this function already uses, so a plain option fits better. The version check comes before help, so passing both prints only the version. That is a choice, and either order would be fine. The usageText gets a line for --version.

JEONPYO_VERSION has to be defined for this target at build time, like the other programs. The build setup still needs a look to confirm the bench target gets the definition. A test should check that --version and -v print a single line starting with "jeonpyo-bench ", end with exit code 0 and start no measuring, and that --help output mentions --version.